The desktop entries the installer writes, the two Start-menu entries and the desktop shortcut, carry no icon and no menu categories. They also give no window class. As a result, desktop menus file Tarvik Wenlo and its uninstaller under the catch-all, the entries show no picture, and docks cannot match running windows to their entries. The main program and the desktop shortcut should belong with the hardware settings, and the uninstaller with the tools that remove software. All three should show the installed program icon and name each program's window class. The entries must still pass desktop-file-validate.

Today the installation test checks each of the three entries in one place. `ValidDesktopEntry` runs desktop-file-validate and accepts the entry when it exits 0 with empty standard output. `ExecOf` then compares the Exec line. The installer calls `AddShortcut` with a path, a target and a description, and the request it builds passes the target as the icon file. The platform code writes an Icon line only when it has an icon file, which is probably why no real icon shows up, and it has no way to express categories or a window class.

On the production side, `ShortcutRequest` gains a category list and a startup window class, both defaulting to empty so that other callers keep compiling. `DesktopEntryText` writes them as Categories with a trailing semicolon and StartupWMClass. It refuses any category that is not a single word of letters, digits, "-" and "_". `AddShortcut` takes the whole request. The main program's class is its main window title, and the uninstaller's class is its file name, because Qt falls back to that when a program names no application. The icon is the program icon file in the destination folder.

In this test I need to pin every new key for each entry: Icon set to the destination's icon file, Categories of "Settings;HardwareSettings;" for the program and the desktop shortcut, "Settings;PackageManager;" for the uninstaller, and StartupWMClass of "Tarvik Wenlo" or "uninsTarvik Wenlo". The Exec check stays. `ExecOf` only knew one key, so I turn it into `KeyOf(entry, key)`, which matches the line that starts with the key plus "=". Adding four near-identical helpers instead would just duplicate the loop.

The validator is the weak part. When desktop-file-validate is not installed, the old helper simply reported failure, which is the wrong signal on a bare build machine. A boolean result also hides what the validator objected to, which is exactly what I need once new keys can draw hints about categories. So the helper returns `std::optional<QString>`. It gives nothing when the process never starts, a fixed message when it does not finish within 30000 ms, and otherwise the trimmed standard output plus standard error, prefixed with the exit code when that code is not 0. I read both streams because some complaints may go to standard error. The expectation then compares the text against "", so a failing run prints the validator's words.

Ordering matters for the skip. GTEST_SKIP ends the test, so the validation loop goes last. Every other check, including the uninstaller's content, its executable bit and the uninstall data file, then still runs and reports on a machine without the tool. A skip is more honest there than a silent pass, because it states that the entries went unvalidated. If the validator is missing, the first entry triggers the skip, which is enough.

An edge case to keep in mind: the sandbox paths contain spaces but no characters that need escaping, so the plain string comparisons for Exec and Icon hold. A separate packaging test will probably check that the icon file really is a PNG in the installed folder. This test only pins that the entry names the file.